When a task runs frame hooks (a custom OnHook callback or loaded "vhook" libraries), every decoded video frame is hooked on the task's own thread. Decoding, hooking and encoding therefore run one after another, and a slow hook stalls the whole transcode. The hooks should be able to overlap with encoding the previous picture and decoding the next one. Hooks must still see each picture in decoding order, with the same frame number and time they see today, and the output must match what hooking on the task's thread produces. It should also be possible to turn the overlap off so the two modes can be compared in tests and measurements.

At present PreprocessVideoFrame does everything inline. It deinterlaces through the "yadif" step, which holds the first frame back so each call hands on the previous one. It then bumps HookFrameCount and calls RunFrameHooks, which reads tr.HookFrameCount and ist.Pts directly. It returns the processed picture in `frame`, and the caller (DoVideoOut) distributes it. Because the hooks read live transcoder and stream fields, they cannot simply move to another thread: by the time they run, the task's thread has moved on to the next frame.

My approach is to capture what a hook sees up front, in a small THookFrame holding the frame number and pts, and pass it in so RunFrameHooks no longer touches ist. I split out the deinterlacing part as DeinterlaceStep. The public entry then becomes PassVideoFrame, which takes a distribute callback. It does not hand the picture back, because with a stage the picture comes out one frame later. When hooks run, the frame moves to a TStagedPicture on a THookWorker, together with ist.Pts, Quality, the frame count and whether the output start was reached. It is handed on when the next picture arrives, with those values restored, which is why `distribute` needs them as they were. The obvious alternative is to keep the return-value shape and have the caller wait for each frame. That would remove all of the overlap, so the callback design is the better choice. A single slot on stage plus one Ready slot keeps decoding order without any queue.

There are several edge cases. Output size and frame-count limits, and outputs that do not keep time by ist, depend on the state at the moment of distribution, so in those cases the stage is skipped. The last staged picture must go out before the deinterlacer's held frames at the end, so FlushVideoPreprocess calls FinishStagedPicture first, and every other end of a video stream needs the same call. Exceptions thrown on the hook stage must surface on the task's thread through FinishStagedPicture. The worker is declared last in TVideoPathState so it finishes before the buffers it uses are destroyed. The task's thread may read WorkPool, Copy and the hook converter fields only after Wait. The header comment on the path state needs to say this.

Tests should compare output with SetHookStageEnabled on and off, with and without deinterlacing. They should check that hooks get consecutive FrameNumber and matching PTS, that the last frame comes out at flush, and that a throwing hook logs the error rather than being lost. They should also confirm that limit options fall back to the inline path. The callers of the old PreprocessVideoFrame and DoVideoOut still need a look to switch them to PassVideoFrame.